The path chaser looks each component up by name several times: once to learn what it is, again to read a symlink's text, and again to open a directory. If the entry is replaced between those lookups, the owner and kind that were checked may belong to one inode while the link text or the opened directory comes from another. Today that either mixes the two or fails with a spurious EAGAIN. Each step should rely on a single lookup of the entry, so that everything decided about a component describes the same object.

Today, for each component, `Chase` calls `fstatat` with `AT_SYMLINK_NOFOLLOW` to get `st`. It decides from that whether the entry is a link or a directory, and whatever later checks read `st` use it too. If the entry is a link, it then calls `readlinkat` on the parent fd by name. If it is a directory, it does a separate `openat` with `O_PATH | O_NOFOLLOW`, calls `fstat` again, and returns EAGAIN when the entry has turned into a link, or ENOTDIR when it is something else. That makes two name lookups per component, and nothing ties them to one inode. The second `fstat` only notices a swap after the fact. The link text path has no such check at all, so a link's text can come from a different link than the one whose metadata was examined.

My plan is to open the entry first with `O_PATH | O_NOFOLLOW | O_CLOEXEC`, retrying on EINTR, and `fstat` that fd to fill `st`. I wrap this in a small lambda because the ENOENT branch, which creates missing parents, has to repeat it after creating the folder. For a link, `readlinkat(entry.Get(), "", ...)` reads the text from the opened inode itself, which works on an `O_PATH` fd opened with `O_NOFOLLOW`. For a directory, the same fd moves into `next.fd`, and `next.st` is copied from `st`. There is no second open and no second stat, so the EAGAIN case cannot happen here any more. I prefer this to keeping the name-based calls and adding re-checks, because re-checking only narrows the window and adds error cases.

Edge cases. If `openat` succeeds but `fstat` fails, the lambda returns false and errno is whatever `fstat` set, which then flows through the existing ENOENT handling and `FileResultOfErrno`. `entry` is reset on every call, so a retry after creation does not leak the first fd. The ELOOP limit and the size check on the link text stay as they are. Callers that retried on EAGAIN from this function probably no longer need to, and that is worth a look. The other file's change is only alignment of a conditional.

Tests should check that a chain of symlinks still resolves to the same result, that a leaf directory carries the right `st` and a usable fd, and that a missing leaf with `toLeaf` still reports `exists = false`. The creation path should still create the folder and continue. A non-directory in the middle of the path should still give ENOTDIR.